Startup spends measurable time loading environment variables from profile sections, especially when a language file with about a thousand names is read at every start. Each listed name triggers a fresh section lookup, and every name is case-folded through Qt's Unicode tables even when it is plain ASCII. Loading should be noticeably cheaper while producing exactly the same variables, values and case-insensitive behaviour as today.

Today clsEnvAll::loadSection asks the ProfileFile for the section's NUL-separated key name buffer, walks it with nextListItem, and calls file.value for each name. value() finds the section again every time, and both the profile lookups and clsEnvAll::lookup's cycle detection fold names with QString::toCaseFolded. With many keys, that repeated lookup and the Unicode folding add up. I want the profile layer to hand back name/value pairs for a whole section in one pass. That lets loadSection become a simple loop that keeps the rule that empty values are skipped, and nextListItem can go. The subtle part is the truncation the buffer sizes imply. When the names don't fit in kKeyListBuffer, the result must match the cut buffer up to the first empty name. Keys without '=' are not listed, and with duplicate keys the first one wins.

For folding, I'll use one shared ASCII fast path that lowercases A–Z and returns the same string when nothing changes. It falls back to toCaseFolded on any non-ASCII character, so results stay identical. lookup's path check and the env var map's fold should both use it. Tests should compare it against toCaseFolded, including ß, Σ and the Kelvin sign, and should compare the pair listing against key-by-key reading across several buffer sizes.